The helper functions for classifying image files by name and matching extension mask lists still use PascalCase names such as MatchesMaskList and IsJPEGFile. The rest of the code uses lowerCamelCase. Rename these free functions to follow the project's naming convention and update every caller, including the EXIF reader, so the project still builds and behaves identically.

The EXIF reader calls two of the file-classification helpers. imageCaption and cameraDetails each check the name against a mask list (kCaptionMasks or kCameraMasks) with MatchesMaskList and return an empty QString when it doesn't match. imageDate only opens the image through withImage when IsJPEGFile(fileName, true) says it is a JPEG, counting the extra extensions. The helpers are being renamed to lowerCamelCase: matchesMaskList and isJpegFile. IsMetafile becomes isMetafileName, which is probably clearer about checking only the name and not the contents. The old names go away, so every call site has to switch over or the build breaks.

I'm keeping this file's edit to a pure rename and leaving the arguments alone. The true withExtra flag in imageDate stays, so the XJPG/XJPEG/XJP extensions still get the date read from EXIF. The other users also need updating: the image saver, the loader, and the mask and clip-art tests. The existing mask tests already pin the behaviour, including whole-extension matching and the JPEG-with-extra cases, so calling the new names there is enough. Any remaining callers still need a check with a full build.